The Shopify pull benchmark measures the pull's per-order cost against two floors: the document writer on its own, and a "bare request" per order. Today that request floor is 1,000 identical GETs to the orders count endpoint. Those are not what the pull actually sends, so the floor has nothing to do with the pull's real HTTP work, and the 70% target is judged against the wrong baseline. The request floor should be the pull's own traffic, sent again bare to the fake shop while it holds the same orders. The benchmark should fail if the number of requests the fake sees differs from what the pull sent.

Today main runs the pull over two accounts. Before each account it clears the fake shop and loads half of kOrders orders into it. It times DocumentosShopify and adds the wall and cpu times into `pull`. Next it times the writer. Last it times a loop of kOrders GETs to orders/count.json with a fixed token header. That last number is what `porPeticion` divides, and the printed ratio adds it to the writer's share. The count endpoint returns a tiny body and does no paging. The pull probably fetches order pages and perhaps other resources, so the floor can be far smaller than the pull's real transport cost. That would make the ratio look worse than it is, or by luck better. Either way it is not a fair comparison.

The fix is to capture what the pull actually sends and send exactly that again. The fake's store already records requests: it has clearRequests() and requests() returning RecordedRequest values. So I clear it before each account's pull and copy the recordings afterward, keeping one vector per account. I keep them per account for two reasons. The clear must happen inside the loop, and each account's requests only make sense against that account's orders. That means the order loading, which today sits inline in the loop, has to be done again in the same way before each replay. I pull it out into a lambda, pedidosDe, that both loops share, so the fake answers the replay with the same data it gave the pull.

I could keep a synthetic request list shaped like the pull's, but that drifts the moment the pull changes. Replaying the recording tracks it with no upkeep. The Magento and eBay benchmarks are moving the same way, to a shared bench::replay helper and a bench::sameRequests check. So Shopify uses those too rather than carrying its own loop, and the old fixed count URL and its token header go away. The replay uses the same net::HttpClient built from `http`, so transport setup matches what the old floor used.

The replay can quietly diverge. A request might fail to reach the fake, or the client might retry or follow something on its own. Then the time would cover a different amount of work. To catch that, I add up both sides across the two accounts: delPull counts the recorded requests, and deReferencia counts what the fake recorded during the replay. If sameRequests says they differ, main returns 1. The clear before each replay matters here, because without it the pull's own recordings would be counted twice. The printed label becomes "the pull's requests", and the header comment needs rewording to describe the new floor. The ratio formula stays as it is.

To verify, a run should show equal request counts on both sides and a nonzero request time per order. Deliberately dropping or adding a request in the replay should make the program exit with 1. A further check worth having is that, with the orders reloaded the same way, the replayed responses match the pull's.